Prefetching lookup rows for a large set of keys, such as when reading a whole tree at once, builds one query with a placeholder for every missing key. Past a certain number of keys, database engines reject the statement because it has too many bound parameters, so the prefetch fails. Large prefetches should work on every supported engine, with the same caching behaviour as small ones.

Right now prefetchLookups collects every key that is not already cached into missing, adds one "?" per key to marks, and runs a single select with fieldExpr(keyField) IN (...) over all of them. The number of keys has no upper bound. The only related check clears cache.rows when the cache would grow past 20000 entries, and that does nothing to cap the size of the query. Engines limit how many markers one statement may carry, and a long read can go over that limit. The fix is to split missing into fixed-size slices of 500 and run one IN query per slice. Each slice builds its own marks string from its length, so the separate marks list is no longer needed. Every returned row still goes into cache.rows under normalizedKey.

I am keeping this as a loop inside the function. Passing the whole key list in some other form would mean engine-specific code. The final pass over asked is unchanged, so keys that no slice returns still get an empty Row and are not asked for again. The last slice can be shorter than 500 and has to produce the matching number of markers. A test should prefetch more keys than one slice holds, for example 1200, and check that every existing key is cached and every absent key is marked empty.